In the import window, a long state reason in the table is cut off when its column is narrow, and there is no way to read the whole text. Users should be able to see the full reason, and the table should look tidier: single-line rows, a snug zero column, and a wider window.

Right now ImportPlanModel::data returns nothing for any role other than Qt::DisplayRole and Qt::AccessibleTextRole. That guard runs before the row is looked up, so no cell has a tooltip. The state column shows stateText(row), and in a narrow column the view simply truncates it. I'll split the early return. The validity and row-bounds check stays first. Next, Qt::ToolTipRole on StateColumn returns stateText(row). The role filter for everything else comes after that, so the other columns keep behaving as they do today. I'm only adding a tooltip to the state column, which is the one that holds free-form reasons, rather than to every column.

Other files change alongside this. MakeResultTable turns off word wrap and sets a fixed row height from the font metrics, so rows stay one line high and don't grow. ImportWindow sizes ZeroColumn from its header's size hint, which needs QHeaderView to be included, and it makes the window larger. A test should check that the state cell returns stateText as its tooltip, that the other columns return no tooltip, and that display data is unchanged.